Some tests seed the undo list by calling the document's raw undo-recording entry directly, which bypasses the edit scope that real commands go through. The band-deletion test should instead create its undo step through a real, scoped edit. It should also prove that the step exists before the deletion drops it, so the test checks real behaviour.

Right now the HeadersFooters band-deletion test calls doc.RecordUndo(home, home, nullptr, "x") to leave a step in the undo list, then deletes the band and expects undo to be cleared. That call skips CEditScope, which is the path real edits take. I want undo recording to go through the scope only. A scope probably only keeps a record when the edit actually changes something, so a bare scope might not leave a step. That is why I open a CEditScope on home inside its own block and make a real change, setting m_keywords to "home". The block closes the scope before the deletion runs.

I then assert that UndoRecordsForTests() holds exactly one record. Without that check, a scope that recorded nothing would let the later "undo was emptied" check pass for no reason. The test needs the EditScope header. The page-command and document-undo tests that also call RecordUndo get the same treatment.